In the parameterized migration tests, the "Second" and "Third" EarlierVersion entries are laid out differently from the "First" entry. The name sits on the same line as the first SQL fragment, with continuation lines pushed far right. Make them match the first entry's style so the list reads consistently and stays formatter-friendly.

The INSTANTIATE_TEST_SUITE_P list builds EarlierVersion values, each made of a name plus a concatenated SQL string that rolls the items table back to an older schema and sets PRAGMA user_version. The first entry already puts its SQL fragments on their own lines at a common indent. "Second" and "Third" start the SQL right after the name, so their continuation lines line up under that opening literal. It is purely a layout inconsistency, probably left over from an earlier formatter run or from hand edits.

I'll move each entry's first SQL fragment onto its own line after the name and indent every SQL fragment the same way "First" does. The string literals, their order, the user_version values of 2 and 3, and the name-generator lambda all stay exactly as they are, so no test behavior changes. No new test is needed. The only thing to check is that the concatenated SQL for each entry comes out identical.